These helper sources no longer match the project's formatting settings. They were laid out for a wider line limit and a looser style, so running the formatter over the tree rewraps many lines in this file, in the header that declares these helpers, in the edit-item form and in its tests. I want this file, and the others the formatter touches, to match the current settings exactly. Only layout should change: no message text, signature or behaviour. That way formatter runs come back clean, and later reviews show real edits instead of rewrapping noise.

Right now this file holds small shared helpers: the confirmation texts for delete, update and replace, the duplicate-key note, `reportFailure`, `chosenIndex` and `fillReplaceCombo`. Their layout assumes a longer line limit than the one now configured. Several lines run past the current limit: the first `QStringLiteral` and `kCrLf` pieces of `deleteConfirmation`, the long literals in `updateConfirmation`, `replaceConfirmation` and `duplicateKeyNote`, the `ErrorLog` call in `reportFailure`, the one-line case-insensitive compare in `chosenIndex`, and the parameter list of `fillReplaceCombo`. The formatter rewraps all of these, so the tree isn't clean under its own settings.

The fix is to run the configured formatter and accept its output. I won't hand-wrap to some width I pick myself, because that would just drift again the next time someone formats. For long string arguments the formatter now puts `QStringLiteral(` on its own line and indents the split literal pieces under it. In `deleteConfirmation` it moves `kCrLf` to the start of the next line. In `chosenIndex` it pushes `return -1;` below the `if` because the whole statement no longer fits. Short guards that still fit, such as `if (index < 0) return -1;` and the `removeItem` guard in `fillReplaceCombo`, stay on one line.

The main risk is changing text by accident. The messages here are built from adjacent string literals and `+` concatenation with `kCrLf` and, in the duplicate-key note, a tab. Moving where a literal is split, or where a `+` sits, must not add or drop a character. Trailing spaces inside the literals have to stay where they are: the `"... is irreversible. "` before the line breaks, and the double spaces in the duplicate-key note. The `%s` placeholders and the argument lists passed to `MInterface::StringFormat` must keep the same order. I'll diff the resulting strings by eye, not trust the rewrap blindly.

Other files have to move with this one. The header's declarations of `reportFailure` (including the inline overload that forwards `error.description()`) and `fillReplaceCombo` need the same wrapping, so the declarations and the definition still read alike. The edit-item form's source also changes:
- Short one-line functions get expanded.
- `template <class List>` joins its declaration line.
- The `if`/`else` in `editFromList` splits onto separate lines.
- `isSystemRecord`'s condition and the `AppError` throw get rewrapped.

The edit-item test file gets the same treatment. Its one-line helpers expand, and its `QTest::newRow` data rows are rewrapped, including a failure message split into two adjacent literals. I should check that this split still concatenates to exactly the description that `frmEditItem_OnAdd` throws.

No behaviour should change, so no new tests are needed. The existing suite is the check. The validation and duplicate-name cases in the edit-item tests compare exact description strings, so any slip in the rewrapped literals on either side would show up there as a failed `QCOMPARE`. What must stay pinned down is that these texts stay the same character for character: the rows expecting "The record could not be added because the Name cannot be blank." and the duplicate-name message, plus the ids and names written for the add case.

Once it builds and the tests pass, I'll run the formatter once more over the touched files. The result should be no further edits, which is the real goal here.